When choosing a city from the search fails to store, the user should not be left believing it was added. Today the failure is probably not surfaced. What is wanted: the search stays open with its result, nothing is saved, the user is told once, and tapping the same result again works once the cause is gone.

Tapping a search row probably runs the insert into tSelectedStates and then moves on as if it succeeded. So a write that fails while it runs, such as a full disk or a constraint, drops the user's choice without a word. The database layer now logs that kind of failure and lets a caller learn that its last call failed. The selection path should check that before it navigates. If the store fails, it should stay on the search screen and keep the data source as it is. It should show one alert, matching what the settings and new-city screens do. I would rather keep the user where they were than navigate back and show an error there. Staying put lets them retry with a single tap and loses nothing they typed.

The test forces the failure with a BEFORE INSERT trigger that raises an abort. It types "تهران" and taps the first row, then checks several things. The search controller is still present and its results still read "تهران (تهران)". Exactly one alert is visible. The ordering is empty, so no partial row was kept. Then it drops the trigger and taps the same row again. The ordering should become "39:1" and the top screen should be the cities screen. This proves the failed attempt left nothing behind that blocks a retry.